On the contact sheet, each cell is laid out at least as wide as its zoomed picture or a fixed minimum of 120, but the caption under it (resource name plus pixel size) can be wider than that. Resources with long names or small images get captions that run into the next cell, so the sheet becomes hard to read. Every cell should be wide enough for both its picture and its full caption, and no caption should overlap a neighbour.

Today the flow layout in writeContactSheet sets each cell's width to the larger of zoom times the image width and a hard-coded 120. In the drawing loop it builds the caption from e.name and the w and h there, and draws it with a font of size 10 and no width check. Nothing links the caption's real width to the cell width. The 120 floor is just a guess, so any caption wider than its cell spills into the next cell on the same row.

I want the layout to measure the caption the same way it will be drawn. First, a small helper builds the caption from the entry alone, using the cairo surface's width and height, and a shared font constant holds the size 10. Layout and drawing then both use the same string and font, so the measured width always matches the drawn one. Measuring needs a cairo context before the sheet exists, because the sheet's size depends on this layout. A 1×1 scratch Picture gives me one to pass to textWidth. With the measured width in place, the arbitrary 120 floor can go. The caption always holds the name and dimensions, so no cell shrinks to nothing. The wrap check, x + w + gap > sheetWidth with x > gap, is unchanged, so a single very wide caption still gets a row of its own.

A test should use a resource with a long name and a tiny image. It should check that the next cell starts at least gap past the end of the caption, and that the caption text shows the surface's real pixel dimensions.